The index check on a clip whose sound outlasts its pictures leans on what the file says about where its video ends: a Matroska DURATION tag. That statement can be missing, named with a language suffix, or stale. A whole file should pass whatever its tags say, and a cut file should fail even when a stale tag claims the pictures stop before the cut. The test media should cover each of these cases.

Today endedEarly trims the end time down to reader.video_end when the file states a shorter video end. A whole audio-longer file passes only if that stated end is present and right. A cut file with a stale tag claiming 1 s would pass, because its last frame is past that point. The fix, made in the reader and in endedEarly, is to also record input_end: how far the input delivered packets of any stream since the open or the last seek. A half passes when its last frame reached the end, or when input_end reached the stated length, each within INDEX_END_SLACK_FRAMES frame durations. video_end then only words the reason.

In this header I describe the new media in the catalogue comment. The old cut Matroska copy is renamed to audio_longer_indexed_cut.mkv, because its cues sit in front so either half can seek. I add untagged copies (DURATION renamed DURATIOX), copies whose video tag is DURATION-eng, and a cut copy whose video tag says 1 s. The test should pin down that every cut copy fails with "the video stops at" in its message and that every whole copy passes.